The add-file tests reach straight into the catalogue and options windows through their raw designer-named members: the profile list view, the cut check box and the array of cut time fields. That ties the tests to widget layout and naming that should stay private. The tests should reach these controls through the windows' public accessors so the members can be hidden without breaking the tests.

Right now the add tests choose a profile by setting the current row on `catalogue.suiListView1`. They enable cutting by checking `options.suiCheckBox1`, and they fill `options.TimeFields` directly. The options dialog now exposes named accessors: `CutBox()` returns the "允许截取视频" check box, and `CutTimeFields()` returns the same six fields in order, start hour, minute and second, then end hour, minute and second. Those members are headed toward a private section. The sibling tests for the options dialog and for dropped files already use `CutBox()`, `CutTimeFields()` and `catalogue.ProfileList()`. This file is probably one of the few still touching the raw members, and once they move it would stop compiling.

I'll switch the three kinds of access over: the profile row selection in `Choose`, the disabled-state check on the cut box, and the cut setup in the job-record test. The slot calls `suiCheckBox1Click()` and `suiButton1Click()` stay as they are, since they are still callable where they are used. The element type and count of the field array are unchanged, so the loop indexing with `std::size_t(i)` still works. Nothing about the tests' behaviour should shift. The existing expectations still pin the behaviour: row order, shown hosts, the cut box being disabled for audio-only input, and the dialog's cut choices reaching the job records.